The alarm dialog can show stale or awkward values. When the strip loads it hidden and the terminal then sets a new alarm (for example `--alarm 9:00 --message 九点`), opening the dialog should show the new time and message. Pressing OK should keep them, not what was stored when the dialog was loaded. A full hour as the terminal stores it ("hour=00", "minute=00") should also fill the boxes with texts the dialog accepts, with no message. The shutdown dialog has the same needs. Without this, OK can quietly bring an old alarm back.

Two things in the stored settings trip up the alarm dialog. The first is timing. The dialog is probably filled from the settings only when it is loaded. The strip loads frmSetTime hidden when it is clicked, so a later `--alarm` run through CommandRunner writes new itimer, hour, minute and prompt values that the waiting instance never sees. The second is format. The terminal stores a full hour with two-digit fields such as "minute=00" and "hour=00". The boxes need to turn these into texts the dialog accepts, "7" and "0", rather than raising a message over the clock.

I want the fix in the dialog's own refresh-on-open path, not in the terminal command. The terminal is right to store what it stores, and any other writer could do the same. So the dialog should read the settings when it becomes visible, and read itimer first, as the existing row for "hand-edited fields beside a time" already expects. The shutdown dialog, frmCloseWindows, needs the same treatment and gets matching tests, so both dialogs behave alike.

This file gains two data rows for the loading table. The first is "hour=7, minute=00, itimer=7:00:00", expecting "7" and "0", no prompt, and a stored 7:00. The second is midnight with "00" in both fields, expecting "0" and "0". I also add a test in which the hidden dialog is loaded before the terminal stores 9:00 with the message 九点, with no messages raised. The test checks that open() returns that same instance, that the boxes read "9", "0" and the new prompt, and that OK closes the dialog without a message. Finally, it checks that itimer is still "9:00:00" and the prompt still 九点, so OK cannot restore the values from when the dialog was loaded.